The comment on the keypad button spells out an inline handler (applyEdit, release, setFocus) that the window is now meant to replace with a shared step runner. Readers who copy this example will get the step order and release timing wrong. The comment should point to the shared mechanism instead.

The header comment on KeypadButton describes how the window wires activated(). The handler runs the key's steps in the order of KeypadKey::steps and calls release() at the "release" step. It then inlines an example lambda that calls applyEdit, then button->release(), then command->setFocus(). That hardcodes one particular step order, with edit before release and focus last. Yet the text itself says the order comes from KeypadKey::steps. Once step execution lives in a shared runPress() in press_steps.h, the example becomes a second, drifting copy of the logic, and a misleading one.

So I replace the example with a pointer to runPress(), whose "release" step calls release(). I prefer that over updating the lambda, because any inline sequence would go stale again. The rest of the comment stays as it is. That covers the self-release when the handler doesn't release and the behavior of setting the button checked programmatically. I still need to check that press_steps.h exists and that the window actually uses runPress().